The prepaid-card platform's request and answer carry money as bare 64-bit integers, while the fee pricing code around them is moving to a shared cents type. The platform's amounts should use that same type, so card, top-up and charge amounts agree across the interface without ad-hoc conversions.

Today PrepaidRequest holds amountCents and pendingCents as std::int64_t, and PrepaidAnswer::pendingCents() returns std::int64_t parsed from the third field of result, or 0 when that field is missing. The fee pricing side is switching PrepaidCard's balanceCents and pendingCents, PrepaidTopUpCents and ChargeResult::pendingCents to platform::db::Cents. If this header keeps raw integers, every call that fills a request from a card or stores an answer's pending amount in ChargeResult needs its own conversion, and the money type's purpose is lost at exactly the place money leaves the program.

So I use platform::db::Cents for both request fields and for the accessor's return type, and include platform/db/Cents.h. I drop <cstdint> only if nothing else here still needs it. The defaults of 0 should still compile, assuming Cents can be built from an integer literal; that needs a check. The implementation of pendingCents() and any fakes of the platform must return the new type. A test should pin down that an answer without a third field gives 0 and that a well-formed one parses to the expected cents.